A pregnancy declaration entered by mistake cannot be taken back today. It can only be ended, which leaves a false period on the person's record and keeps the lower pregnancy level applying to their readings. Nothing stops a declaration for a man either. I want a mistaken declaration to be removable while the audit trail keeps what it said. Its alert should stay: acknowledged alerts as they were, open ones dropping to no dose. A declaration for a card registered as a man should be refused. The class header's alert section, whose acknowledge comment is currently cut in two, also needs tidying.

DoseAlerts today offers declarePregnancy and endPregnancy, nothing else. Ending only trims the period, so a declaration that should never have existed stays in the Pregnancy table. The evaluation keeps treating that person's readings in the declared period against the pregnancy level. declarePregnancy refuses bad dates, an end before the start, an empty card and overlaps. It never looks at who the card belongs to, so a man can end up with a pregnancy period. The header has a separate flaw. The evaluateEachPerson declaration and its comment sit in the middle of the acknowledge comment, so the comment before evaluateEachPerson starts with a fragment and acknowledge's comment starts mid-sentence. I'll move logRaised, the section heading and the start of acknowledge's comment after evaluateEachPerson so each comment is whole.

For withdrawal I'll delete the row rather than mark it void. Every reader of Pregnancy (pregnanciesOfPerson, the overlap check, the evaluation) would otherwise need to learn about a new state. The record of the mistake belongs in the audit trail, which already records declarations and ends. withdrawPregnancy reads the declaration first and refuses if it does not exist. Then it deletes inside the audited helper, writing a "pregnancy withdrawn" row with the before dates and reason "withdrawn". If the delete touches no row, someone else removed it meanwhile, and that is a refusal, not a failure.

Alerts are never deleted, and I keep that rule. An acknowledged pregnancy alert keeps its value as acknowledgement already promises. An open one should fall to no dose at the next evaluation, which is the existing "follows the dose, also downwards" rule once no declaration covers the period. Whether the evaluation actually revisits an open pregnancy alert whose declaration is gone still needs a look. I'll widen the contract comment and the audit sentence to name withdrawal.

For the gender check I'll refuse when any Staff row for the card has gender "Man" after trimming, and say so in the error message. An empty gender or an unregistered card still may declare, since nothing is known against it. I check every row rather than only the first, because one row naming a man is enough to doubt the declaration. The staff form should check the stored gender too, not the unsaved combo choice, and it needs a withdraw button enabled only while a row is selected.

Tests should cover a data-driven refusal case: "Man" refused with the exact message and Refused as lastProblem, with "Woman", empty and unregistered accepted and the row count to match. Another test should withdraw an ended, acknowledged declaration and an open one. It should check that a second withdrawal is refused, that no declarations remain, and the audit detail text. It should also check that both alerts still exist: the acknowledged one unchanged, and the open one at no dose after evaluating again.